The comment on the parser's nesting limit gets SQLite's parser-stack costs wrong and promises more than it should. It should state the real cost of each kind of nesting and how SQLite's refusals reach the user, so maintainers reason about the limit correctly.

The comment above kMaxNesting, which equals kMaxSqlNesting, says one level of nesting costs SQLite's 100-entry stack from three entries (a bracketed operand, NOT, a sign) to five (an argument of a multi-argument function, which is what the dialect's division becomes). That groups NOT and a sign with brackets, but they take one entry each. Only the bracketed operand takes three. It also says flatly that any select within the limit is one SQLite can read, and it ties readableMessage only to the IN-subquery refusal. As I understand it, both refusals, the stack running out and the nested IN subqueries, come back to the user in this parser's words. I still need to confirm that in readableMessage itself.

I am only rewriting the comment. The constant stays as it is. I could rethink the limit, but the costs run from one to five entries per level, so I will not derive a figure in the comment. I will give the range and add "as a rule" to the readability claim, because five-entry levels can use up the stack before the limit is reached. The code does not change, so no test changes behaviour. A useful test would check that SQLite's overflow, hit after a select passes this parser, is reported in this parser's message.